The idle benchmark measures a program whose window is visible, so each page's lighting thread keeps ticking to drive a preview nobody is watching. It should measure the real idle case: window in the tray, lighting threads waiting, and CPU and backend-call figures to match.

Right now the idle host's scenario says each page's lighting thread ticks while the scan thread waits for hotplug changes and the sync threads wait in their reads. The host sets up the emulated keyboard and mouse with LED and key counts but never says whether a preview is shown. So the benchmark measures a visible window, where the lighting threads tick for a preview. That is not the resting state a user leaves the program in. The normal idle case is the window hidden in the tray, and the pages probably tell their devices then that the preview is no longer shown.

I'll have the host do what the pages do as the window hides: call SetPreviewShown(false) on both the keyboard and the mouse right after their counts are set. I'll also reword the opening comment so it says the lighting threads wait while no preview can be seen. That setter and the waiting behaviour belong to the page and lighting code, which still needs a look to be sure the lighting thread really blocks and does not just poll more slowly. With this in place, the reported CPU share and backend calls per second should drop to the hidden-window level, and that is what the benchmark should pin down.